Modbus RTU reads over a TCP line fail when the far end is a transparent serial-to-Ethernet converter. Such converters pass the answer on in small pieces as the serial side delivers them. The line gives up after a handful of reads and reports an incomplete frame, even though the rest of the answer is still arriving on time. A properly timed answer that arrives in many pieces should be read completely. The behaviour of other users of the receive path should stay as it is.

Right now TcpLine::Receive waits up to the response timeout for the first bytes. It then does at most kReceiveReads (4) further reads, each waiting up to the response timeout, until frameLength says the frame is complete. When there is no frameLength it stops at the maximum. Four pieces fit a real Modbus TCP peer, which sends a frame in one or two segments. An RTU answer relayed byte-by-byte through a converter can arrive in dozens of segments, so the loop ends early with a partial frame. The next stage then probably sees a short frame or a checksum error.

I could simply raise the shared constant, but the direct Receive callers presumably expect the tight bound. So I make the read count a parameter that defaults to kFrameReads (4). The SerialLine overrides Read and ReadFrame pass kStreamReads (64), since that path is the one carrying RTU through a converter. Both constants live in the header, and the file-local kReceiveReads goes away. Each read still waits at most the response timeout, and a peer close or an idle wait still breaks out early. The cap mainly limits the worst case when a peer trickles bytes forever. The test should pin an RTU answer split into 25 single-byte pieces with a short pause between them and check that it decodes to Ok with the right data. The existing four-piece, corrupt-CRC and silence cases must keep passing.